Each `inkwarden-tool` subcommand writes its own usage text, so the help is inconsistent. The wording of SKIN differs between `skin render`, `skin layout` and `skin show`. The top-level subcommand list has drifted: it lists `skin render` without `--scale`. `skin layout` answers `--help`, but the other skin commands treat it as a usage error. The usage text and per-argument details for every subcommand should live in one place. `inkwarden-tool SUBCOMMAND --help` should work the same way for all of them, and usage errors should be reported uniformly, so the help stays accurate and predictable.

Right now `ParseArguments` in `skin render` holds a private USAGE string covering `--size`, `--scale`, `--page`, `--set`, `-o` and SKIN. When an argument is unknown or `-o` is missing, it prints that string to stderr and returns 2. When `--size` or `--page` is malformed, it prints a specific reason and also returns 2. `skin layout` and `skin show` each keep their own copy of a similar text, and the three describe SKIN in three different ways. The top-level table in the main tool source carries yet another usage line, and that one has already lost `--scale`. The cause is that each subcommand describes itself in its own place.

The main source is moving to one table that holds the usage line and optional detail text for each subcommand, together with a shared SKIN description and help handling. Given that, the render command should stop printing anything generic. I'll delete its USAGE constant. On every failure path it will return USAGE_ERROR: bare for unknown arguments or a missing output file, and after its specific message for a bad `--size` or `--page`. The dispatcher, which probably prints the table's usage for that subcommand on USAGE_ERROR, then owns the generic text. I need to check that USAGE_ERROR is declared in Subcommands.h and that the dispatcher really prints usage for that code. Otherwise a bare return would leave the user with no message at all. I'll also update the comment on `ParseArguments` to describe the new contract.

The `--scale` branch has its own error path, and I still need to check that it returns USAGE_ERROR too. Tests should cover four things: an unknown flag and a missing `-o` both exit with USAGE_ERROR and show the shared usage text from the table; a bad `--size` prints its reason and also leads to the usage text; and `skin render --help` prints the table's text, including `--scale`.